The placeholder values that mark an employee's empty master fields ("Nothing", "×", "Non", 9999, 99, the entry date, a zero wage) and the starting values of the schedule rows a new registration appends are each written out by hand in several places: the master form, the data module and the tests. If any one of these copies changes, the others silently disagree, and the tests only confirm whatever they themselves repeat. I want each of these values defined once and used by the form, the data module and the tests alike, with no change to what ends up stored.

Today TFormMmasta::WriteMarkers carries its own table of entries. Each entry pairs a master field name with the edit that shows it and a kind (Text, Sex, Postal, Year, MonthDay, Date, Wage). A switch on the kind then writes the marker: kNothing for text, "×" for sex, kNon for postal codes, 9999 for the birth year, 99 for month and day, today's date for the entry date, and currency 0 for the wage. Registration skips the two name edits. An edit counts as empty when its text is empty, or for the names when mmasta::NameMissing says so. ClearAll writes every marker whatever the edit holds.

The same knowledge also lives elsewhere. AppendScheduleRowSet in the data module zeroes vuvadovudor20 field by field and fills the 31 day, time, rest and week slots with 99 or "-". It sets the main hours of kovsystemdb25 to 0. The test helpers rebuild all of this by hand through registrationMarkers, zeros and allSlots. Three copies of one set of rules can drift apart without anyone noticing.

I am moving the definitions into core/RegistrationRows.h. tables::MarkedMasterFields lists which master fields get markers. tables::MasterMarker(field, today) gives each one's value. tables::ScheduleRowSet gives each schedule table's initial values as TInitialRow entries. tables::SetValues writes a list of field/value pairs into the current record. I could have simply moved the kind switch into core, but then the form would still need its own field-to-kind table. A marker per field name keeps the form down to "which edit shows this field".

For that, the form no longer pairs fields with edits by hand. It keeps a plain list of its edits and finds each field's edit through DataField(). If a marked field has no bound edit, that is a programming error, so the lookup throws std::logic_error instead of silently skipping the field. I now compute the name check once, before the Registration skip, and reuse it for the emptiness test, so the behaviour stays the same. Each marker is still written one field at a time through SetValues with a single pair. Two things still need a look. The wage was written with SetAsCurrency(0), so SetValues should store the zero the same way. The order of MarkedMasterFields now drives the write order, which should not matter for a single record.

The data module's AppendScheduleRowSet walks ScheduleRowSet, matches each entry to a table from ScheduleRowSetTables by name and throws if none matches. It opens and appends that table, sets ManageId, applies the row's values and, as before, posts every table in the set. The tests drop their hand-built zeros and slot fills and read the initial row for a table from ScheduleRowSet, throwing std::invalid_argument if none is found. slotsOf now takes the table instead of a single initial value.

Because the tests now draw on the same source, they no longer check the literal values on their own. I want one test that pins the marker values for a few representative fields (a text field, sex, a postal code, the year, a month, the entry date equal to today, the wage) and checks that the schedule rows keep their zeros, 99 and "-" slots. I also want a test that opening the master form with each marker mode finds an edit for every marked field, so the logic_error cannot surface at run time. It should also confirm that Registration still leaves the names untouched while ClearAll overwrites them.